The "newer version available" path at startup cannot be tested. When the update check reports a newer version, the dialog shows the update link, shows a message, and opens the update page in the real browser. A test of that path would launch a browser. Tests need a way to capture which page would open, the same way they already can for opening folders.

Right now `CGleanerDlg` calls `QDesktopServices::openUrl` directly in two places. One is the update link's `linkActivated` handler, which only opens the page when it starts with http:// or https://. The other is `OnStartupResult` when the verdict is `UpdateVerdict::Newer`. No test can reach either call without a real browser launching. The class already has this pattern for folders: a `std::function` member `folderOpener_`, set by a setter used in tests. I'll copy that pattern with a `pageOpener_` that takes a `QUrl`, a `SetPageOpener` setter, and a private `OpenPage` helper. The helper calls the opener if one is set and otherwise falls back to `QDesktopServices::openUrl`. Both call sites go through `OpenPage`, so the link's scheme check stays in front of it and production behaviour does not change. The header needs `<QUrl>`.

The test should set an opener that records pages, then feed `OnStartupResult` a Newer verdict built with `UpdateCheck::Decide` from a high version string and a local URL. It checks three things: the update link is shown, `Messages()` holds exactly `NewerMessage`, and exactly that one URL was captured. The exit timer fires later through `QTimer::singleShot` and probably does no harm when the test has no running event loop.